The matrix kit's header mixes the routines the solver actually uses with a set that nothing calls: a complex swap, two empty stubs, an unsquared linear combination, in-place scale and negate, a vector copy, a Frobenius norm and a zero/identity setter. Readers cannot tell which routines the solver depends on. The header should declare only routines that are in use. The uncalled ones should be kept apart, not deleted, as is being done for the Fourier, slanted and field-matrix headers.

After the cleanup, the kit's header should declare only what the solver calls. That includes cmat_set_diag, weighted_sum_inverse, cmat_copy, the 2 x 2 product, cmat_shift and cmat_add_sub. The other nine declarations, swap_complex, noop_stub, noop_routine, cmat_lincomb, cmat_scale, cmat_neg, cvec_copy, cmat_frob_norm and zero_identity, come out of it. The sibling headers handle the same problem by moving their unused forms (fft_centered, fft_2d, mat_slanted_old, eigen_residual, the old field-matrix routines) under solver/uncalled. They also expose helpers such as is_power_of_two, fill_slanted_system, clear_blocks and block_diagonal where those forms need them. I follow that pattern rather than deleting the code, so the routines stay available without posing as part of the kit.

The definitions in the kit's source file probably have to move along with their declarations. I still need to check whether any of them use helpers in an anonymous namespace. If they do, those helpers need external linkage and a declaration in this header, as is_power_of_two did. I also need to search the project for remaining callers, especially tests, and point them at the new header. The key checks are that the full build still links and that the routines that stay behave exactly as before. If tests for the moved routines exist, they should still pass after including them from their new place.